The three-digit counter display shows 999 for any value above 999. It should instead show the lowest three digits, the way a real three-digit counter rolls over, and blank the leading zeros of that remainder just as it does for small values.

ThreeDigits splits a number into three display digits and blanks leading zeros, so 40 shows as blank, 4, 0. A negative value such as -12 shows as blank, blank, 0. Anything above 999 is held at 9, 9, 9. That cap is the part I want to change. Values past 999 should roll over to their last three digits. I am not keeping the clamp and only adjusting its limit, because a frozen 999 hides that the count keeps moving. Negative handling stays as it is.

The tricky case is a remainder that has zeros of its own. 1005 leaves 005, and that must show as blank, blank, 5, not 0, 0, 5. The blanking has to run on the reduced value, not on the original number's digit count. A value of exactly 1000 should then show blank, blank, 0, the same as zero.

In the test, I replace the 1234 case with 1005. That one number covers both the rollover and the blanking of the remainder's leading zeros. Any callers that relied on the cap at 999 probably need a look.